Some data servers check the login password themselves, but today the client never sends it. The login query for a "Personnel" record only carries the table, list, key, owner and alias fields, so such a server cannot verify the user. The login, and the command-line query tool, need a way to send the typed password with the query when the server is configured to check it.

Right now dbServerConnection::QueryTable clears RequestList and fills it with the table, list, key, Owner and the optional AliasList and AliasFields. Then it sends the comma text. A caller has no way to add a line of its own. To let the login pass "Password=…" I add an overload that takes an extra NameValueList and appends each of its lines as given, after the standard ones. The existing seven-argument signature stays and forwards an empty list, so its current callers are left alone. I would rather do this than add a password-specific parameter, because the connection then does not need to know what the line means, and the login and the command-line tool build the line themselves.

The lines go in through Add with no parsing, so an empty password still produces a "Password=" line. The login form needs a SendPassword setting, read from the "DataServer" section, and the command-line query needs a way to read the password from standard input. Tests should pin down that the password line comes last and is quoted like any other comma-text line, including the empty case. They should also show that the login works both against a server that checks the password and one that ignores the line.